On a server of the older kind, a desk's save that books money can still go through over another desk's change, or book the money twice. This happens when the read of the server's update feed before the send fails, or when an update pass has already brought the other desk's change into the replica so the feed no longer names the stay. It also happens when the two stamps fall in the repeated autumn hour. In every one of these cases the save should wait in the desk's conflict list, as it does on a server that holds the save itself. Tests should cover each case.

The two-station tests already cover a payment taken at both desks during a break and a kept payment that meets a third desk's change. They run each against both kinds of server. On the older kind, the station itself reads the stay from the update feed before it sends a save that books money, and holds the save when the stay changed since the version sent. But every row assumes two things: the feed read succeeds, and the feed still names the stay. Nothing checks what the station does when either assumption breaks.

I see three ways the check can be defeated. The first is a failed read. If a failed read simply lets the save through, the desk sends its 12.50 blind and a second payment is booked. The answer I want is that the failure is the read's reply, as a failed send would be, so the save waits. The second is an update pass that ran before the choice and moved the replica's sync point past the third desk's change. The feed then names nothing, and the check must fall back to the replica's copy of the stay, which the pass has already refreshed. The third is the autumn hour, where stamps have to be compared as instants. Until now that was only tested for the server's own hold, not for the station's check.

For the double-payment test, I add a `feedFails` column with one new older-server row. Instead of using `replayInOrder`, that row replays desk A until its folder is empty. It then turns off the server's cross-change hold, makes `getupdate.php` fail once, and replays desk B. The expectation is unchanged: one payment on the server and one conflict at B. That is the point: the outcome must not depend on the feed answering.

For the third-desk test, I add `thirdPays`, `passBroughtIt` and `feedFails`. When the third desk pays, it sends the stay with a 12.50 of its own marked "third desk" via `withPayment`, instead of the remark. `passBroughtIt` calls `applyServerChanges` and then sets `lastsync` to the server's highest `change_id`, as the program's pass does. Both steps are needed, because without the second the feed would still name the stay. With the third desk paying, the assertions are a single payment on the server, exactly one of them the third desk's, and the conflict still listed, so the test returns early. I keep a newer-server row with the pass having run, so that path stays covered too.

For the autumn test, I loop the four rows over an `older` flag. In the older rows the record carries a payment, so the station's own check runs. Because the feed may not name the stay, I also write the stored `last_update` into the replica, or the fallback would compare against a stale stamp. I call `reconnect` after switching the hold off, so the remote link is live for the read, and restore the hold afterwards. The new assertion is one payment when the save went through on an older server, and none otherwise.

There are probably matching changes elsewhere that this leans on, so they need checking. The station has to hand back a failed feed reply as the held answer, compare stamps as instants, and read the feed without holding a replica transaction open while a slow server answers. Otherwise the parallel update pass could lose writes. The new rows should pin exactly those behaviours.